Two programs that drive the same SAT unit can interleave their exchanges today. Nothing makes one wait for the other, so frames get mixed on the line. Each program should wait, up to the call's deadline, until the other's exchange is over, and for the whole of a call, retries included.

Three related failures should also go. A path in the settings that names something other than a terminal must never be written. Closing the line after the unit stopped reading must not hang while the kernel drains output. A process forked during another thread's call must not destroy that call's frame.

Right now `open_device` loads the settings, calls `open_link(path)` and stores the result in `g_device`. The only serialisation is `CallLock`, and it spins on `try_lock` in `kLockStepMs` steps. That keeps this process's own calls apart, but does nothing against another program talking to the same unit. The project already has a `DeviceLock` that other programs share, with `acquire` against a stat and a deadline and outcomes held, busy and no_lock_file. The exchange code just never takes it. `init_usb`, the send phase and the receive phase all open and close the line with no cross-process coordination.

I want the lock taken before the device is opened. That way a caller waiting on another program does not even hold the line open. `open_device` therefore needs a deadline, and `init_usb` will pass `deadline_of_tempo()`. I'll stat the path first. If it is not a character device, I log "Dispositivo nao e um terminal: " and never open it. If it is one, I lock the unit by that stat and only then call `open_link` with the same stat. `open_link` then checks the opened descriptor: fstat has to succeed, it has to be a character device, isatty has to hold, and st_rdev has to match the stat taken at lock time. Otherwise it closes the descriptor without any terminal call and reports why through `refused`. That catches a regular file, a FIFO, /dev/null, or a node swapped between the stat and the open. When the lock is busy, I log the holder's PID if it is known. When the lock file is unavailable, I log its name.

How long to hold the lock matters. Holding it per exchange would let another program slip in between a call's retries and pauses. So inside a SAT call, `CallLock` owns the lock and publishes it through a thread-local pointer. The lock is taken at the call's first open and released in the destructor. The destructor restores the previous pointer, so a nested call does not strand the outer one. Outside a call, when someone drives `init_usb`, `envia_usb` and `le_usb` by hand, a global lock covers each exchange from open to close. Every close path, including a failed open, goes through a helper that releases that global lock only when no call owns the lock.

Closing needs a flush. `SerialDevice::close` will discard pending output with `tcflush(TCOFLUSH)` first. Without that, close waits for the kernel to drain, which on a USB serial port whose unit stopped reading can take 30 s. That flush is exactly what a fork child must not do. The child inherits a descriptor and locks that belong to a thread it does not have, and flushing the shared line would throw away the parent's frame. So `CallLock` registers a handler with `prepare_for_fork`, probably run in the child. The handler drops the call lock, closes the device descriptor raw through `release()`, and makes the global unit lock forget its descriptor. `DeviceLock::forget` sets fd to -1 and makes no system call, because the descriptor is already closed and the lock stays the parent's.

Smaller points to keep. `fdUSB` is reset to -1 before the open, and any earlier descriptor is closed rather than leaked. A missing path leaves the device closed and falls through to the existing "init_usb: Falha..." message.

The fork test should pin the hard case. Another thread sends a frame carrying a 300000-byte document through `TesteFimAFim` to a unit that stopped reading, and the process forks in the middle of it. The child, pointed at a nonexistent path, must get the `ConsultarSAT` fallback at once. After the unit resumes reading, the unit must have received exactly the one whole frame. The parent's reply must start with "000020|" and must not contain "SAT em processamento". The existing non-terminal test should keep proving that such a path is never written.